When a Spanish or Portuguese operator or percent sign is spoken as several words, such as "MULTIPLICADO POR", "ES IGUAL A", "POR CIENTO" or "É IGUAL A", the output sign should be mapped back to every word of that phrase. Callers use these word spans to align written output with the spoken input. "DOS ES IGUAL A TRES" should give "2 = 3", with "=" spanning words 2 to 4. When POR in "TRES POR CIENTO VEINTE" is read as a times sign, that sign should cover POR alone. Spans should stay the same however the input is fed.

In the Spanish language file, ES_NUMBERS is the descriptor the shared pipeline receives. It carries the classify weights, word_rank, es_number_word_breaks and the es_match_operator_word callback. The phrase table (SIGN_PHRASES), the single words (SIGN_WORDS) and the ES_OPERATOR_WORDS bundle are all defined after ES_NUMBERS, so the descriptor cannot reach the table. Any shared code that holds only a spoken_numbers can ask whether a word is an operator and get its symbol and count through the callback. It cannot learn which words the operator's phrase covers. I expect that is why the sign gets only a partial span.

The shared matcher already walks the phrase table: it looks ahead up to three words and then applies the reading rules. I plan to extend it so it also reports the last word the sign stands for. Usually that is the final word of the phrase. For OPERATOR_PERCENT_OR_TIMES, when a cardinal follows that continues the number, the times sign stands only for the first word, POR. The existing match_operator_word becomes a thin wrapper around this extended matcher. A new shared entry point returns the end token of the phrase. For that entry point to work per language, the descriptor needs a pointer to the language's operator_words. So in the Spanish file I move TIMES_SIGN, SIGN_PHRASES, SIGN_WORDS and ES_OPERATOR_WORDS above ES_NUMBERS and set the new sign_words field to point at ES_OPERATOR_WORDS. Portuguese gets the same reordering and pointer for PT_OPERATOR_WORDS.

I could have added a second per-language callback that returns the span, next to es_match_operator_word. That would copy the phrase-walking logic into each language and let the two drift apart. Pointing at the table the languages already keep means one shared walker decides both the symbol and the span.

I am also adding decimal_digit_class (ES_CLASS_DECIMAL_DIGITS) to the Spanish operator words, and PT_CLASS_DECIMAL_DIGITS to the Portuguese ones. This matters for a percent after a decimal number. The Portuguese "DOIS VÍRGULA CINCO POR CENTO DE" should yield "2,5%" spanning words 1 to 5. The matcher probably needs the digit class as well as the comma class to see that the number continues past the comma. These enum values need to exist in each language's class list, and I still need to check that. Other languages that build their own operator_words (German, French, Italian) probably need the same wiring, and I should review them.

Several edge cases matter. "DOS MULTIPLICADO POR" with nothing after is not an operator, because OPERATOR_BEFORE_NUMBER requires a number to start next. It stays as words, each spanning itself. "POR CIENTO" has count 1, so the percent attaches to the number, and "DIEZ POR CIENTO DE" gives "10%" spanning words 1 to 3. "ES IGUAL A" is listed before the single word "ES", so the three-word phrase wins. In "TRES POR CIENTO VEINTE", VEINTE continues the number, so the sign becomes times and last stays on POR. That gives "3×" at 1 to 2 and "120" at 3 to 4.

The test should run a row table across de, fr, es, it and pt. For each row it checks the written output through check_fed_every_way and the exact word_spans string. It should pin down full-phrase spans, the span of POR when read as times, the unmatched trailing phrase, and the Portuguese decimal percent.